The POSIX layer's tests leave two cases uncovered. First, `mq_open` is never asked for a queue whose total size, counting each message's length word, cannot fit in 32-bit memory beside the queue's own record. Such a request should fail with ENOMEM, not get a wrapped, too-small block. Second, nothing checks what happens when one thread calls `pthread_join` on a thread that another thread is already joining. The second join should fail at once with ESRCH and leave its result untouched. The first join should still get the thread's return value when it ends.

`queueErrors` already runs a table of failing calls and then repeats the `mq_open` failures one by one, clearing errno before each. The table has attribute sets for a message too large for the layer, zero messages, and more messages than a queue can count. All of these expect EINVAL. None of them reaches a request where every field is acceptable on its own but the product is too big. That is where a size calculation is most likely to overflow. I want a set with a message size of 4 and a count of 0x1FFFFFFF. With the length word, each item is 8 bytes, so the items alone come to 2^32 − 8 bytes. Adding the queue's record then cannot fit in 32 bits.

The expected error for that set is ENOMEM, not EINVAL. The count fits and the message size is within the layer's limit. What fails is the memory the queue needs, and that is what ENOMEM reports. The case goes into the table and is also repeated in the standalone section, with errno reset first, so both paths check it. I still need to look at `mq_open`'s size arithmetic to make sure it detects this case rather than wrapping. If it does not, it needs to change along with the test.

For joins, `joinedHandlesNameNoThread` covers a handle that was already joined: a later `pthread_join` returns ESRCH. It does not cover two joins that overlap. In that case the second caller could block beside the first, take the result, or disturb the first waiter. I want the second join refused immediately with the same ESRCH. That matches how the layer already reports a handle that no longer names a joinable thread. The first joiner must be left alone.

The test needs a thread that stays alive on demand. `waitForRelease` blocks on a static binary semaphore and returns its argument, a static id, so the result can be checked later. A second thread, `joinWaiting`, is created at priority 5 so it runs straight away and blocks in its join on the first thread. It writes its return code and result into globals. `gFirstJoin` starts at -1, so finding it still -1 after creation shows the joiner is parked. The handle it joins is static because another thread reads it through a pointer.

From the test task, the second join must return ESRCH, and three things must hold. The tick count must not move, to show it did not wait. The result pointer must still hold its sentinel, the address of the attribute object, to show nothing was written. Then I give the semaphore and join the joiner, expecting 0. After that `gFirstJoin` must be 0 and `gFirstResult` must be the id, which shows the first join completed normally. Doing this needs `semphr.h`, and the test is registered with `SIM_TEST` through `rtos::runInTask` like the others.

One edge to watch is priority. If the test task ran at or above 5, the joiner might not have reached its join before the second call, and the test would prove nothing. The check on `gFirstJoin` being -1 guards only partly against that. I should confirm the default priority the test task runs at. I also need to check that `pthread_join` records that a join is in progress, so the second caller sees it. If it only marks a thread once the join finishes, that needs changing.